When the session ends or something politely asks the launcher to close while a job is running under the call limit, the launcher keeps waiting. It holds on until the job's time runs out or Outlook's call is given up, and then it may still show an error box. A polite close should give the worker up at once and end the launch quietly, with no box.

RunWithCallLimit now polls the worker with threads.WaitForEnd every kCallWatchPollMs. Each round it asks watch->GiveUpIfOverdue, passing nLimitMs and the fixed nJobEnd. Only a finished worker or an overdue call or job ends the loop, so a close request sent to the session window goes unnoticed here. After the loop, a worker that was given up leads to base::Raise with a timeout message, which probably becomes the error box. The session window can already report platform::SessionWindow().CloseRequested(). The launch sequence ends on a close through EndIfAskedToClose from polite_close.h, called after its pauses and after the question box, so this loop should do the same.

I won't add a new exit path to the loop. Instead the job end it passes is computed each round: 0 when a close has been requested, otherwise nJobEnd. A job end of 0 is probably already past, so GiveUpIfOverdue should give the worker up through the normal path, just as it does when the job's time runs out. I need to confirm that 0 really reads as overdue there. A worker that ended in time still stands and returns or rethrows its failure before any close check. Only after a give-up do I call EndIfAskedToClose, ahead of the Raise, so a close ends the launch without the box. A test with FakeSessionWindow setting nCloseAt partway through a hung call should show that the worker is given up at about that moment and that no error box appears.